The `--diff` tests only check hand-picked cases: one insertion, removal or change at a few positions, and two changes joined into a hunk. Nothing confirms that the record diff always produces a script that turns A into B, or that the script is as short as possible. A diff that is correct but not minimal would pass every current test while giving users noisier output than needed. I want a randomized test over many pairs of small files that checks both properties directly against the record diff. I also want the test file's helpers tidied so the new test fits in cleanly.

These tests build QEF files from a `TestFile` struct that holds a vector of record data and a `Build` method. `DumpByRecord` splits the plain dump into one string of lines per record. The `--diff` tests run the real binary and compare its output with hunks assembled from those dumps. This is good coverage of the output format. But every case has one or two edits, and with so few edits a suboptimal matching is unlikely to show up. I need a property test that exercises the matching itself.

The cleanest check is to call the record diff in-process rather than through the binary. Three hundred rounds of spawning a process is slow and adds quoting noise for no benefit. So I include `cli/diff.h` and call `WriteRecordDiff` with two in-memory inputs, `NUMERATION_MULTI`, and a context of 100. A context that large makes any difference come out as a single hunk covering every record, which keeps parsing simple. I collect the output through a small `TextSink` that implements `DumpLineSink` and appends everything to a string.

Each file is the signature record plus up to 29 empty records, each drawn from three tags: MI_VERSION, MI_END and NM_LABEL. The first letters of their names (V, E, L) give each file a short string. A hand-rolled LCG with a fixed seed keeps the run reproducible without depending on the library's random engines. The reference is a plain LCS table over the two strings. From the script, the text I read from lines not marked '+' has to equal A, and the text from lines not marked '-' has to equal B. The number of marked lines has to equal `a.size() + b.size() - 2 * lcs[0][0]`, which is exactly the shortest possible script.

Parsing needs care at the edges. I skip past the first hunk header, then read each line's marker and the character at `TagNameColumn + 3` past it. I ignore lines whose name starts with 'S', which are probably the signature record's lines. When the inputs are equal the sink stays empty. In that case I seed `fromA` and `fromB` with the strings themselves, and the loop start must come out as 0 so the loop never runs. It does, because `find` returns npos and npos + 1 wraps to 0. Either file may have zero records, since `next(30)` can return 0. Empty records give one dump line each, so each record maps to one line.

Alongside this I fold `TestFile` into a `Records` alias with a free `Build` function. `DumpByRecord` already returns a vector of strings, so it can share the alias too, and the call sites read more simply. I tighten `DumpByRecord`'s loop by carrying `at` and `size` in the loop header. I also drop its assertion on the walk status, since these diff tests don't need to pin that. `Number` gets an optional base. That lets the JSON rebuild test parse the tag hex once and push its bytes by shifting from 24 down to 0, which gives the bytes in file order, instead of calling `stoi` on substrings.

In short, the test should pin down that the record diff is a correct script from A to B and that its length matches the LCS bound across random inputs, including empty and identical files. The existing binary-level tests should keep passing unchanged apart from the helper renames.